When a backup cannot create its dated target folder, it just fails and never says why. The user should see which folder could not be made and the system's reason. The job also needs a way to tell when two paths name the same folder.

Today ForceFolders calls mkdir on each level from the top down. It ignores every result and then reports only whether the final path is a folder, so errno afterwards means nothing. BackupJob::MakeBackup just returns false when this happens, and the user never learns why. I want ForceFolders to keep the last refusal that was not EEXIST, since EEXIST is normal for levels that already exist. When the folder still is not there, it should put that refusal back into errno, defaulting to ENOTDIR, and it should set ENOENT for an empty path. The header comments for CreateFolder and ForceFolders then need to say that errno is set on failure. The caller can then report the target together with strerror(errno).

I am also declaring IsSameFolder. It compares st_dev and st_ino after stat, so links resolve to the same folder, and plain string comparison would miss those. Which job code uses it still needs a look. Tests should check that an empty path gives ENOENT, that a path blocked by a regular file gives a meaningful errno, that an existing folder still returns true, and that IsSameFolder holds through a symlink but is false for a file.